The capture writer now hands the BMP to the card in fixed-size pieces instead of one call a row, but the timing model's figures cannot price that pattern. They know only one call a row or the whole picture in one call. The model needs a figure for the whole picture written in the writer's pieces, so predicted capture times can be checked against the card calibration's new measurement.

Today the figure rules price a card write as card_call(s, bytes, write_bytes_per_second). They already cover the picture two ways. One is write_picture_2880, which is kPictureRows calls of 2880 bytes. The other is write_391734, which is kWholePictureBytes in one call. The calibration side now times write_picture_32768. It opens one file and writes kBigBytes in zelk_bmp::kPieceBytes chunks, with the last chunk being the rest. So the model needs a matching rule under the same name, or that measurement has nothing to compare against. I'll take the piece size from contract/bmp_layout.h instead of writing 32768 again, so the writer, the calibration and the model cannot drift apart.

The cost is kWholePieces full-piece calls plus one call of kLastPieceBytes. I split it this way rather than dividing the total evenly, because card_call probably carries a fixed per-call cost on top of the per-byte rate. The call count I give the rule is kWholePieces + 1. That assumes the remainder is non-zero. I'm fairly sure kWholePictureBytes is not a multiple of the piece, but I'd keep a static_assert in mind so the count stays honest if either constant changes. The new rule should be checked by the existing figure tests: its name matches the calibration record, its call count matches, and its value falls between the one-call and per-row figures.